The module trace array is named `slots`, but what it holds are error codes. Readers of tests and callers have to infer this, and the name clashes with the `kTraceSlots` capacity constant. Rename the field so that it says it holds codes, and keep the trace's behaviour exactly as it is.

`ModuleTrace` keeps a fixed array of `kTraceSlots` uint16 entries next to a `count`. `Push_Module` appends to it, and once the trace is full it keeps the most recent codes. The tests read back values such as 1004, 1022 and 1003. Those are module error numbers, not slot positions, so `trace.slots[i]` reads like an index or a capacity. It also echoes `kTraceSlots`, which really is the capacity. I'm renaming the field to `codes` and leaving `kTraceSlots` alone. That constant does describe the number of slots, so that name stays accurate. A rename is enough here because the semantics don't change. Adding accessors or wrapping the array would be more churn than the problem calls for.

Every reader of the field has to be updated: the ModuleTrace tests, the RecordFiles block-transfer test that checks the last code, and probably the trace-text formatting and `Push_Module` itself, which I still need to look over. The existing assertions stay as they are: clearing starts a new trace, a full trace holds the newest codes in order, and the last push sits at `count - 1`. They already cover the behaviour, so no new tests are needed.